Starting the program pulls in the SVG rendering library just to draw the folder tree's expander arrows, and possibly the window icon too. That costs about 7 MB of memory and a library load at startup for a few small images. I want the program to start and show its window, icon and tree without loading that library, and with the same visuals.

Right now `InstallStyles` loads the CSS in `STYLES` and adds the bundle's `/mev/icons` resource path to the icon theme. It then sets the default window icon by `APPLICATION_ID`. The tree view's expanders take their arrows from the icon theme, and those arrows are SVG. Drawing them makes GTK load librsvg. The application icon can also resolve to the hicolor theme's SVG. I don't want to swap the tree for another widget or drop the expanders. A few CSS rules can point `treeview.view.expander` at GTK's own bundled symbolic PNGs through `-gtk-recolor(url("resource:///org/gtk/libgtk/icons/16x16/actions/..."))`. That keeps recoloring to the theme's foreground. I need rules for the collapsed state, for right-to-left text via `:dir(rtl)` with the rtl arrow, and for `:checked` with the down arrow.

For the icon, the bundle should carry bitmaps drawn at each size, so an exact-size match wins over the theme's SVG. Those resources probably need adding to the bundle's resource file, and I should check that. I'll update the comment to say so. The test should start an installed copy, wait for the window and its 48×48 icon, then read /proc/<pid>/maps and assert that no mapping names librsvg. That pins down the bitmap icon and the arrows together.